The program always exits with code 0, even when it fails to start because an exception escapes while the window is being built. That failure should still be shown in a message box, but the exit code should then be nonzero so scripts and callers can tell a failed start from a normal close. A normal close should keep returning 0.

Today main wraps the icon setup, the window construction, show and app.exec() in a try/catch. The catch passes the exception to the static montrerException, and main then returns 0 no matter what happened. That catch calls the static function directly, so it ignores the replaceable afficherException hook that notify already uses. This means the start-up path can't be tested without a real message box. I'll move the start-up sequence into an ApplicationHydrelle member that takes a factory returning a std::unique_ptr<QWidget>. It shows the window, runs exec(), and returns 0. On any exception it calls afficherException and returns 1. The factory lets main keep building FenetrePrincipale with its icon, and it lets a test pass in a plain QWidget. The unique_ptr ensures the window is destroyed before the function returns.

The exec() return value is ignored, so closing the window always gives 0. The fitToCaption loop has to run before the window can size itself, so it probably belongs in the Plateau constructor. The test should cover two cases. A window closed by a zero-delay timer should give 0 with nothing shown. A factory that throws "pas de carte" should give 1, with exactly that message captured through afficherException.